The running-maximum helper sits in an anonymous namespace inside one source file. Other code cannot reuse it, and it misses the multi-target vector builds the other numeric kernels get. It should live with the shared vector kernels so hot callers gain the same speedup.

Right now largestOf is a file-local function in an anonymous namespace next to dot. It keeps four independent maxima so the loop does not wait on a single comparison chain, and every maximum starts at 0.0, so the result is the largest of v[q] and 0. The neighbouring kernels, such as sumOf and regressionFactor, are declared in the shared kernel header and marked ORDENA_VECTOR_CLONES with __restrict pointers. Because this one is local, it gets neither the clone targets nor any reuse. I plan to move it into that kernel file with the same four-accumulator body, add __restrict, and declare it in the header with a comment saying it returns the largest of v[q] and 0.

I also want to replace the final std::max calls with explicit ternaries. That keeps the reduction in the same comparison form as the loop body and avoids relying on the kernel file including the header that provides std::max.

The existing callers in this file should then resolve to the header declaration. I need to check that the header is included here.

A test should pin these cases:
- n equal to 0 returns 0.
- All-negative input returns 0.
- Lengths that are not a multiple of four pick up the tail elements.
- The maximum falls in each of the four lanes in turn.

The benchmark's default timeout also goes from 300 to 1200 seconds, in both the usage text and the default value.